Every time the Gantt scene is built, it lays out a bar rectangle for every entry in the model, even in rows far below the bottom of the picture. With large models this work grows with the whole data set and not with what is on screen. Scene building should cost only the visible rows. Asking for a bar, or hit-testing a point below the picture, must still give exactly the answer a full layout would, including which bar wins where bars overlap.

Right now ganttLayoutBars walks every date, computes ganttBarRect for each one and sorts them, and ganttScene calls it over the whole model. I want the scene to lay out only the rows whose band starts above the bottom of the picture, from firstRow up to a computed lastRow. Rows past that are laid out on demand. GanttScene::bar would lay out just the entry's own row when that row is beyond lastRow. entryAt would lay out the row under y plus the two above it, because a staircase of overlapping bars can reach a few pixels into the next row. Laying out everything lazily on the first query would just move the cost elsewhere, so I keep the on-demand range that narrow.

The hard part is ordering. entryAt returns the first matching index, so a hit found below the picture must replace the visible hit whenever its index is lower. The test must pin this down. I'll build 12 rows, each holding four staircased bars, on a 90-pixel-high picture starting at row 2, and assert that lastRow falls short of rowCount so the lazy path really runs. Then, for many points, I compare entryAt against a first-match scan of a full-range layout. I also check bar().top for all 48 entries. The expected check treats the edges as inclusive, which I believe matches boxHolds but still needs confirming. Rows above firstRow get no bars in either layout.